When a run is ended by a signal and the normal exit does not finish in time, the signal watcher deletes the program's temporary folder using its own private copy of the tree-deletion code. Folder deletion should behave the same everywhere the program removes its temporary folders, including leftovers from killed runs, so it should live in one shared place.

Today `watch()` waits for the first signal and gives the normal exit its grace period. If the program is still alive after that, it writes a message to stderr and, when `g_folder` is set, calls `nftw` with a local `removeEntry` callback. Using `FTW_DEPTH | FTW_PHYS`, the callback calls `rmdir` on directories and `unlink` on everything else. Then it calls `_exit(128 + signal)`. The temp-folder code probably needs the same depth-first, no-symlink-following deletion to clear folders that killed runs left behind. Keeping two copies invites drift, so I am moving the routine into `TCommon::TempFolder` and calling it here. That lets me drop `<ftw.h>` and `removeEntry`, and include `TempFolder.h` instead.

The constraint I have to check is the context this runs in. `watch()` promises that nothing waits for Qt or for another thread. The shared routine therefore must stay plain POSIX, with no Qt, no logging and no locks, and it must not follow symlinks. The test should pin down the surrounding behaviour. A killed run's leftover folder is renamed aside whole while the start is held. A SIGTERM still ends the program with exit code 128 + SIGTERM and leaves that folder in place. The next start deletes it once its window shows.